When applying edits fails because the macros are larger than the keyboard's macro area, the error only says the keyboard did not take the keys and macros. Users can't tell why. The message should say nothing was written and give the bytes needed against the keyboard's capacity.

In EditingSession::Apply, when the write count is not 1, the reason is always "the keyboard did not take the keys and macros". It gives the same text whether the device refused or the macros were too big to send. The size case is one the user can fix by shortening macros, so it should be named. I can read the capacity from keys::WriteState().macroCapacity and work out the compact image size of keys::EditingStore() with MacroImageSizes from macro_lookups. I add that include.

I compare against the compact size because that is the smallest form that could be sent. If even that is larger than capacity, nothing fits. Only when written != 1 and needed > capacity do I give the "nothing was written: the macros need N bytes of the keyboard's M" message. Any other failure keeps the generic text, and the save-failure branch stays as it is. A test should add a macro that is too long to the small-capacity keyboard. It should check that keyloomctl prints this exact line with the two numbers and that the macro area does not change.